The start-up plan's enum of windows to open is named `ChildWindow`. That name is wanted in the same `hoofline` namespace for a common base class that all of the main window's child windows will share, so the two would clash. The plan's type needs a name that says what it lists, with start-up behaviour unchanged.

Right now the start-up plan header declares `enum class ChildWindow { DataViewer, RaceInfo, Download, Flash }`. `StartupWindows` returns a vector of these. It adds the data viewer when FormFILE is 1 and race info when FormDEN is 1, then download and flash in an order set by DataType. The desktop start code turns each value into a form name ("frmFILE", "frmDEN", "frmDIFF", "frmODDS"). I want `ChildWindow` to be the QWidget base in the same namespace, so the enum must give up the name. Renaming it to `StartupWindow` fits, because it only describes what opens at start-up. Renaming the new class instead would give the widget hierarchy the worse name. Hiding the enum in a nested namespace would just add noise. The settings header is also moving to `base/settings.h`, so the include follows it.

The rename has to reach the implementation of `StartupWindows`, `windowName` and its loop in the desktop start code, and the start-up test's expected vector. Nothing should change in behaviour. The existing test still checks that a first run on an empty folder yields Flash then Download. That ordering, and the FormDIFF and FormODDS do-not-open flags, are what a test should keep pinning down.